When the program starts, it runs the upgrader with --finish to complete an upgrade that was stopped. If that finish fails, it always exits with 1. The program cannot tell a set that is still wholly old from one that is part old and part new, where running on the files is not sound. I want a distinct exit status for the part-new case so the program knows not to run. I also want a failure message that says what the next run will do. Finally, tests need a way to simulate a full disk part way through an upgrade.

Today `Finish` calls the finishing code and maps its result to 0 or 3. Any exception is printed with the "cubebrowser-upgrader:" prefix and returns 1. So "could not finish, old files intact" and "could not finish, half the files already replaced" look the same to the caller. The second case is the dangerous one. Per the other test, a set stopped after the program itself was put in place (change 10) is part new, and the program should be told not to run on it.

In the catch block I will inspect the folder the failure leaves behind, using the new `InspectStopped` on the program's parent folder. If it reports `halfDone`, the exit code is 4; otherwise it stays 1. I could try to classify from the exception type, but the on-disk state is what matters. The same inspection also gives `nextRun` for the message, which the header comment promises ("A failure says what the next run will do"). I still need to check that `InspectStopped` does not itself throw on an odd folder. If it does, the catch would escape, so that path needs a look. `path` must already be in scope there, since it is used for the parent folder.

For tests, I am adding CB_UPGRADER_FULL_AT_STEP alongside the existing stop and fail steps. From step N on, every change returns ENOSPC, except unlinks after step N itself, since a full disk still allows removals. That check keys on the hook's `what` string starting with "unlink ". The tests should pin down three things: exit 4 only when the finish fails with a part-new set, exit 1 otherwise, and that files and journal are left unchanged after a failed finish.